The code fields in the "change/duplicate code" dialog, and the free-standing line edits in other dialogs, do not get the common field behaviour that the regular forms already have. Every one of these inputs should act like a standard field, so that entry is consistent across the application.

Today, in the CambiarDuplicarCodigo constructor, each cmp_[i] is a bare QLineEdit. It gets an object name and a max length of 9, plus the dialog's own event filter, and nothing more. The shared field behaviour that core/capa_campo provides (probably the same layer the main forms use) is never attached, so these code fields behave differently from the rest of the application. The other small dialogs have the same gap: Euro, ListaConsulta, TraspasarCodigos, Telefono, BrwMnt, Buscar, BuscarUpdate, RepararBD, TraspasoEjer, DialogoCodigos, Imprimir, CambiarDir and GestionarMov. GestionarMov is the clearest case, since it carries its own hand-written TeclaDeCodigoGestion check that the shared layer can replace once the field is given a tag.

My fix is to include core/capa_campo.h and call InstalarCapaCampo on each cmp_[i]. I place the call before installEventFilter. Qt runs event filters in reverse order of installation, so the dialog's own filter still runs first and keeps its per-dialog key handling. That only holds if InstalarCapaCampo also works through an event filter, which I still need to confirm. The max length of 9 stays as it is. A test should check that each code field still accepts at most 9 characters. It should also check that the dialog's own filter still sees key events before the shared layer does.